In the main window's items grid, double-clicking a cell opens the editor for that row, but double-clicking the row's sequence number on the left does nothing. Users see that number column as the grid's first column, so they expect it to behave the same way. A double-click on a row number should open the editor for that row and make it the current row, just as a double-click on a cell does. A test should cover both routes with real mouse input.

Today THlavni::PripojUdalosti connects only QAbstractItemView::doubleClicked on ui.Grid to GridDblClick. The row numbers are not cells. They are the grid's vertical header, a separate QHeaderView with its own viewport, so a double-click there never reaches doubleClicked and the editor stays closed. The fix belongs in the wiring: also connect the header's sectionDoubleClicked to the same GridDblClick through the same obsluha wrapper. I'd rather not put the vertical header inside the model as a real first column, because that would change what a cell means everywhere else. GridDblClick probably works from the current row and does not read a model index, so reusing it should be enough. The header's default click handling should already select the row before the double-click signal fires, but I still need to check that ordering.

The existing test, DvojklikOtevreEditorJenSPovolenouAkci, emits doubleClicked directly. That cannot catch this problem, because the header is a different widget. The new test should send genuine mouse input: press, release, double-click, release, with left-button state set on all but the releases. A small helper, Dvojklik, can send these to a widget's viewport at a given point.

There will be two cases. One targets the centre of the visualItemRect of item (3, 1) in the grid's viewport. The other targets the vertical header's viewport at half its width and at the middle of section 3, using sectionViewportPosition and sectionSize.

Each case builds a Faktura filled with four items, selects invoice 1, switches PageControl1 to the items tab and shows the window so geometry is real. It then expects the editor to open with Ed_OznaceniDodavky reading "Kurz", closes it with Tl_Storno, and checks okna.Hotovo() and that currentRow() is 3. Starting with the selection somewhere other than row 3 would make the currentRow check prove that the click actually moved it there.

The new code needs QApplication, QHeaderView and QMouseEvent included, and the window is hidden again at the end of each case so the cases don't leak into each other.